The app creates its data, cache and web-view folders with whatever mode the umask allows, so other accounts on the machine can usually list and read them. These folders should be created for the owning user alone. Separately, on Linux, parsing a path turns backslashes into slashes, which mangles file names that legitimately contain a backslash.

Today the setup hook has its own create_dir_all built on std::filesystem::create_directory, and the GTK shell calls fs::create_directories. Both create folders with mode 0777 less the umask. std::filesystem gives no way to pass a mode. Running chmod afterwards would leave a moment where the folder has the looser mode, and it would also change folders that already exist. So I'll put one helper in the platform paths code that calls ::mkdir with 0700. It keeps create_dir_all's shape: on ENOENT it recurses to the parent and then tries again, so every missing level also gets 0700. An existing directory counts as success and keeps its mode. An existing file still reports "File exists". An empty path is a no-op, and recursion stops when parent_path equals the path.

The setup hook, save_states and the web-view setup then switch to the helper. The web-view folders have to be made before WebKit creates its own folders inside them. path_from_string should only rewrite backslashes under _WIN32. Tests should check owner_all at every level, that an existing folder is accepted and unchanged, and that an existing file is rejected.